When a sensor-shift device is told to fix its current state, it answers with the record exactly as it was sent, and that record still has the fix request set. The request should act once and then clear. The panel should not keep carrying it, or send it again the next time the settings are saved.

Right now updateWidget reads the device's privateSettings into a const area and fills the checkboxes from the FlagsByte byte. When the device echoes back a record that still has FixateCurrentState set, the bit stays in the stored settings. Any later save from this panel then carries the fix request again, so a request meant to be one-shot keeps repeating. I'm clearing the bit where the echoed record first reaches the widget. If FixateCurrentState is set, I mask it out of FlagsByte and write the cleaned area back with setPrivateSettings before reading the flags.

The other place to do this would be each save path, and I'd rather not clear the bit there. Doing it at read time keeps the stored copy honest for every consumer, not only this panel. The area becomes non-const for that. If the bit is not set, nothing gets written back. pbFixNow still sends the request as before. A test should load a record with FixateCurrentState set, refresh the widget, and check that the device's stored flags no longer carry the bit while the other flags, such as EnableAccel and EnableTilt, are unchanged.